The benchmark's measureCommand waits for its child with a hand-written EINTR retry loop around wait4. Other Linux platform code is dropping its own copies of that pattern in favour of one shared helper. The benchmark should use the same shared retry, so there is one interrupt-retry rule across the codebase, with no change in behaviour.

Today measureCommand loops on wait4 itself: while the call returns a negative value, it checks errno, keeps going on EINTR, and otherwise returns an OsError tagged "wait4". The directory enumerator had its own local retryOnInterrupt template with the same rule (retry while the result is -1 and errno is EINTR). That template is moving into a shared header under platform/linux, and sendReleasing is switching to it as well. The benchmark should call that helper so the logic lives in one place. A small local helper would just make another copy.

I include the header and wrap the wait4 call in platform::linux::retryOnInterrupt. If the result is still below zero, errno still holds the failing call's value, and I return the same OsError as before. One small difference: the old loop retried on any negative result with EINTR, while the helper checks for exactly -1. wait4 only fails with -1, so the behaviour is the same. A test could interrupt the parent with a signal during the wait and check that the measurement still completes.